A restore cut off partway, for example by the machine stopping, leaves the data directory half-changed, and further restores refuse to start while the leftover work folder exists. The next start should repair this: it should bring back the previous files if the new ones were not all in place, or otherwise keep the restored set whole. Tests need to simulate such a cut-off at any step.

The test helper FailingActions can only make a chosen Write or Rename call return false, once or stickily, or have a Corrupt write put down a wrong byte. That models a full or read-only medium, where the runner sees the failure and rolls back. It cannot model a power cut, where the work simply stops and nothing rolls back. To test recovery I need that chosen call to end the run at that point. So I add a crash flag, and with it Hit throws an empty Crash struct at the failing call instead of returning false. The test catches it with QVERIFY_THROWS_EXCEPTION. Because the exception unwinds the runner, none of its Failure handling runs, which matches a stopped machine.

The runner's cleanup now removes the set-aside files and then the journal, so a crash during removal is a case the test should reach. That means RemoveFile needs to be overridable here too, with a new Remove op routed through Hit like Rename. The test should check each crash point: staging writes, the staged and done marks, renames while setting aside and while moving in, and removals of the old files and of the journal. For each, it should confirm that a new restore is refused while the work folder remains, and that recovery then leaves the directory either exactly as before or fully restored. Without a crash flag the existing false-return behaviour stays as it is.